When a user asks for a stem map and Chartix is not running, cannot be started, or turns away some of the points, GROVA says nothing. The user is left with a map that is missing trees, or no map at all, and no hint why. Other plots already warn when Chartix does not take their data. A stem map that does not arrive whole should raise an error box in the same way. The box should name the species' curves whose trees are missing. A stand too dense to draw should still get its existing message.

Today PlotStemMap returns false only in one case: when in.Est is above StemMapMostTrees(), with StemMapTooDenseText() set as the message. In every other case it returns true. The sender class batches each species' points into data_ and sends them with SendCurveToPlot. That call reports whether the plotting program took the data, but Send() throws the result away. So a dead or refusing Chartix is silent, even though the yield-curve path already tells the user through PlotNotDeliveredText.

A bool can no longer carry what callers need, because "too dense" and "not delivered" are different failures with different texts. I'll return a three-way enum: Drawn, TooDense and NotDelivered. I could have kept the bool and set the message for both failures, since the dialog shows whatever is in message. But a named outcome lets tests assert exactly which failure occurred, and lets the Qt wrapper choose per case. In the sender, Send() will set a refused_ flag whenever SendCurveToPlot fails. When a species' curve finishes, after redraw is allowed again, a set flag pushes curve_.name onto a list and resets the flag. That way each species is named once, in order, however many runs of points it took. At the end PlotStemMap will still restore the curve's name and title. It returns Drawn if the list is empty; otherwise it sets the message from the new text builder and returns NotDelivered.

The text uses the singular or plural by count ("curve"/"curves", "Its"/"Their"). It quotes each name after cp1252ToUtf8, since names are stored in Windows-1252. A species refused on only one of several runs must still be listed. The too-dense path must return before anything is sent. The Qt wrapper has to switch on the outcome and show a box for both failures, and it returns true only for Drawn. Existing tests that used ASSERT_TRUE or EXPECT_FALSE need to compare against the enum.

Tests should use a link that refuses a chosen range of data calls. That checks three things: a partial refusal names only the affected species; a full refusal names all of them, in order; and a clean run gives Drawn with no message. A view-level test should stop the service and check the exact box text and caption for a two-species stand.